The test for a future provider whose coroutine finishes at once covers only two cases: the first evaluation, and a re-evaluation that is forced by an explicit read right after the input changes. Nothing checks what a listener sees when the container re-evaluates a listened provider by itself after a change. I want that case covered too, so that a listener reliably gets reloading first and then the new value, with nothing extra.

Right now `aCoroutineThatFinishesAtOnceDeliversItsResultLater` has two rows. In the re-evaluation row it drains microtasks, clears `seen`, calls `setInput(c, 1)` and then `c.read(immediateProvider)`. It goes on to expect exactly one emission, a loading state, before the result arrives later. Because the test always reads explicitly, it never checks the path where the read is left out and the container re-evaluates the listened provider itself. A bug in that path, such as a value arriving without reloading, a double emission, or no emission at all, would go unnoticed.

I'll add a second boolean column, `readAfterTheChange`, and split the re-evaluation row into "read at once" and "left to the listener". The first keeps the current assertions. The second skips the read and waits with `quovex::test::waitUntil` until `seen` holds at least two entries. It then asserts that entry 0 `isReloading()`, that entry 1's `requireValue()` is "v1", and that the size is exactly 2, so a stray third emission fails the test. That row returns early because the assertions that follow belong to the read-at-once flow. Parameterizing the existing test is a better fit than writing a new test function, since the setup is shared.